A bulk mail run writes each generated message to disk separately, so a large recipient list leaves messages landing one at a time. Every message from a run should reach the disk together, and this should be finished before the user is told the run is done.

Today BulkRun::run opens the host and calls compose once for the distribution list, or once per recipient in the other mode. Each message is probably written and made durable on its own as it is composed. The shared hostmail layer is gaining a WriteBatch that gathers writes. The greeting, reminder and export runs all use it the same way, so bulk mail should match them rather than keep flushing per message.

I declare the batch right after the host is opened and before the mode branch, so both paths are covered. I call flush before m_prompter.tell, so the completion message comes only after the data is written. If opening the host fails, app is null and nothing is composed. Flushing an empty batch should then do nothing, but I still need to check that. I also need to check what the batch does with pending writes if compose throws partway. Folder::contacts flushes the current batch before its threaded reads, so reads made during the run still see earlier writes. A test should check that after run returns, every counted message (m_made) is on disk in both modes, and that the prompt comes after the flush.